The records check reports broken room and lease states, but it says nothing about reservations. A database can hold two live bookings for the same room on overlapping days, a live booking for a room that no longer exists, or a booking with an unknown state or with its departure on or before its arrival, and the check passes it as sound. The check should report each of these with the booking, room and dates named. Cancelled and arrived bookings are history and must not be flagged. Older records that predate bookings must still check cleanly.

Today recordProblems first confirms the expected tables exist, then walks kStateRules. Each rule is a query paired with a function that turns a returned row into a message. A query that fails to run adds "cannot read the records:" plus the database error. Nothing looks at b_yuding, so broken bookings go unreported, even though setup now creates that table and export writes it out.

The rule shape already fits this. I'll add a second table of rules for bookings. The first is a self-join on b_yuding over the same fangjianid with a.id < b.id, so each pair appears once. It keeps both sides at zhuangtai = 0 and applies the half-open overlap test a.daodariqi < b.likairiqi and b.daodariqi < a.likairiqi. That means one guest leaving on the day the next arrives is not a clash. The second finds live bookings whose fangjianid has no row in b_fangjian. The third catches zhuangtai that is NULL or outside 0, 1 and 2, or days where NOT (likairiqi > daodariqi). Writing it with NOT rather than likairiqi <= daodariqi still does not catch rows where a date is NULL. It uses quote() so a NULL or text state prints recognisably. A shared booking() helper formats the id, room and dates. The state-or-order message explains the three valid states.

I'll pull the loop out into applyRules, taking a span of rules, so the state rules and the booking rules run the same way with the same error wording. I could fold the booking rules into kStateRules, but then the table-existence check for b_yuding would have nowhere to sit. Keeping them separate lets me gate only the booking rules.

The gate matters. b_yuding is probably not among the tables whose absence stops the check, and records made before bookings will not have it. So I run the booking rules only when database.tableExists("b_yuding"). The export side does the same with mayBeAbsent. The missing-room rule deliberately ignores arrived and cancelled bookings. A room deleted after its guests came and went should leave their history behind without complaint, and I'll say so in a comment.

Tests should cover each case. Two overlapping live bookings on one room give one message naming both. Back-to-back stays give none. A cancelled booking overlapping a live one gives none. A live booking on a deleted room is reported, and an arrived one on a deleted room is not. A state of 3, a NULL state and departure equal to arrival are each reported. A database without b_yuding yields no booking problems and no "cannot read" error.